When the serial port is lost, two places each build their own copy of the "the serial port … was lost" failure message. One copy sits where a wait ends, the other where a command is sent. They should share one wording so a lost port reads the same everywhere and the text cannot drift.

Right now, when a wait ends with WaitEnd::PortLost, waitFailure asks the link for lastLossReason() and portName(). It then builds a Failure with the PortLost kind. sendCommand does exactly the same thing after drain() when the link is no longer open. The message has two forms, one without a reason and one that adds the reason in brackets. That logic is copied in both places, so any change to the wording has to be made twice. SerialLink already holds m_lossReason and knows its port name, so it is the natural owner. I'll give SerialLink a const lossFailure() that returns the finished Failure, and have both callers use it. The message should be translated with tr() inside SerialLink rather than QObject::tr().

Keeping lastLossReason() costs nothing, because other code may still read it. While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one. A test should check both message forms: the plain one when the reason is empty, and the bracketed one after lose() is called with a reason. In both cases the kind should be Failure::PortLost.